The prompt helper class `UiPrompts` and the focus-out check helper `FocusOutChecks` break the project's naming habit: every other class carries a leading C, as in `CBackupsDlg`, `CKM42View` and `CCommPort`. Rename them so they follow the same convention and read consistently wherever the dialogs and the view use them.

Today `CBackupsDlg` forward-declares `class UiPrompts`, takes a `UiPrompts&` in its constructor and keeps it in `m_prompts`. The other dialogs and `CKM42View` do the same, and `COptionDlg` and `CChannelDlg` also hold a `FocusOutChecks*`. The free function `AskWriteAnyway` takes a `UiPrompts&` as well. Beside class names like `CBackupsDlg` and `CModelDlg`, these two names stand out. The fix is a straight rename to `CUiPrompts` and `CFocusOutChecks`. Behaviour does not change.

Because every user forward-declares the class rather than including its header, each forward declaration has to change together with the class definition. Otherwise a stale `class UiPrompts;` would silently declare an unrelated incomplete type, and the mismatch would only surface at the call sites. So this header, the matching constructor in the `CBackupsDlg` source, and the headers of the other dialogs, the view and `CRadioExchangeDlg` all move together. Wherever the prompts object is created probably needs a look too. No new test is needed; a clean build is the check.